The depth-2 XGBoost regressor and classifier bindings each build their Python class by hand. Both repeat the same constructor that forwards every hyper-parameter to the base class, the same tag methods, the same `_validate_input` plumbing and the same "check X, then call the fitted estimator" prediction wrapper. Only the mixin, title, tags and y handling really differ. The copies can quietly drift apart, and the shared header exposes low-level helpers that neither estimator should call on its own. I want one shared definition of these pieces, so that both estimators keep behaving the same from Python.

Right now the shared file exports five low-level helpers: `validate_xy`, `apply_sample_weight`, `check_predict_input`, `xfail_tags` and `add_sklearn_tags`. Each estimator file then assembles its class from them. The regressor and classifier each call `make_class` with their mixin, and each runs an `add_init` whose lambda copies `Params` into kwargs by `kParamNames` and calls `base.__init__`. Each adds `_more_tags`, `__sklearn_tags__` and `_validate_input` with `validate_doc(...)`. Each also adds a prediction method that calls `check_predict_input` before reading `estimator_`. The code is the same apart from a name, a mixin, a title and a boolean. The classifier even builds its own tag dict, sets `binary_only` and then copies in the items from `xfail_tags()`.

The y handling is nearly duplicated too. The regressor passes `y_numeric`, flattens a one-column y with `warn=True`, applies the sample weights and then ravels y. The classifier passes no options, flattens with `warn=False` and applies the weights without raveling. It then goes on to the LabelBinarizer work. The only real difference is a single `regression` flag, which both sets `y_numeric` and picks the warning. I plan to fold all of this into one row validator that takes that flag, validates, flattens, ravels y and then drops the zero-weight rows. Raveling y before the weights are applied, not after, should be harmless because y is 1-D at that point either way. It also means the classifier now gets a raveled y before its binarizer sees it. That is probably what it wanted, but I'll check that `apply_sample_weight` indexes y the same way for a raveled array.

For the class itself, I'll write one builder that takes the module, deps, class name, mixin, base, title, a `classifier` flag and a plain function pointer for validation. It creates the class, installs `__init__`, the tags and `_validate_input`, and returns the class, so each estimator can still add its own methods. The classifier keeps its own `validate_input`, because it does extra label work, and passes it in by pointer. The regressor passes a captureless lambda that calls the row validator with `regression = true`. A function pointer is enough here since neither one captures anything. `xfail_tags` becomes a `more_tags(binary_only)` that puts `binary_only` in first and `_xfail_checks` after it. That keeps the key order the classifier produces today.

The "check, then forward to `estimator_`" wrapper becomes a helper that takes the method name as a string. It copies the name into a `std::string` inside the lambda so the name outlives the call. The check must still run before `estimator_` is read, so an unfitted model raises through `check_is_fitted` and not with an AttributeError. The regressor uses it for `predict` and the classifier for `predict_proba`. The classifier's own `predict` and `decision_function` stay as they are.

With that in place, the old helpers can move into the anonymous namespace. `load_deps` has to move below them and stay outside that namespace. The header then declares `validate_rows`, `ValidateFn`, `define_estimator_class` and `add_checked_prediction` in place of the five helpers. Its comments need rewriting so they describe the combined validation, including that it refuses a single remaining row. I still need to check that nothing else includes the header and calls the helpers being hidden.

Tests should pin down the observable behaviour. Both classes should still pass the sklearn estimator checks with the same xfail entry. The classifier's `_more_tags` should still report `binary_only`, and the regressor's should not. A column-vector y should warn for the regressor only. Zero-weight rows should be dropped, and the remaining weights should sum to the row count. Calling `predict` or `predict_proba` on an unfitted model should raise NotFittedError. Both `get_params` and the class docstrings should be unchanged.